The writing benchmark's ours-versus-bare ratios for MariaDB are not trustworthy. Each bare loop always runs right before our executor for the same method, so one run can pay for the page flushing the previous one left behind. Tables from earlier runs also stay around and take buffer pool room. On top of that, the bare values-array loop skips the duplicate/warning check our checked executor does, so its ratio mixes the cost of the check with the cost of our layers. I want ratios that reflect only our overhead, a way to swap the run order (`--ours-first`), and a values-array comparison made under the same check protocol.

Today FreshTable drops and recreates only the one table a run is about to fill. Every table an earlier benchmark wrote stays in the schema, and InnoDB still has dirty pages from that earlier run when the next one starts. Register adds each bare loop and then the matching "ours" run, and the benchmark library runs them in that order. So "ours" always inherits the background flushing of a million rows the bare loop just wrote, and it does so with less buffer pool room. That bias always points the same way, which makes it look like overhead of ours.

I'll make FreshTable clear the whole schema first. I'll list the tables in information_schema.TABLES for DATABASE() and drop each one. That is safe only because the benchmark works in its own schema, which main drops at the end. Then it creates the table and waits for the server to go quiet. To wait, I set innodb_max_dirty_pages_pct to 0 and poll Innodb_buffer_pool_pages_dirty until it is at most 16. The wait is capped at a minute so a busy or odd server can't hang the run. Afterwards I restore the old value, which I read first. A small helper, Scalar, returns the last column of the first row. That covers both SELECT @@GLOBAL and SHOW GLOBAL STATUS, whose value sits in the second column. Setting a global needs privileges the test user probably already has on the local test server. That still needs a check. Quiescing is also what keeps the timed section clean: it happens inside FreshTable, before the clock starts.

Quiescing removes the known carry-over, but I can't be sure order has no other effect. So I'm adding a --ours-first switch, parsed in main next to --rows, and gOursFirst flips the registration order. Runs in both orders then show how much the order alone moves a ratio. Registration becomes a small pair helper that takes a method, a list of bare variants and the ours function. It needs std::function, because the bare entries are a mix of plain functions and lambdas. The benchmark names stay the same, so the summary in main still finds its rates by name.

The second distortion is in values_array. Our checked executor uses "insert ignore". It runs batches in a transaction and, per batch, either commits with "COMMIT AND CHAIN" (the last batch with a plain commit) or rolls back. It reads the warning count and sends dates through str_to_date. The bare loop did none of that. BareValuesArray gets a checked flag that mirrors this protocol. It starts a transaction and uses insert ignore. Every 100 rows it checks mysql_warning_count, then sends COMMIT AND CHAIN, or a plain COMMIT for the last batch. It wraps the date in str_to_date. For that, BareLiteralRow needs a quoteWhen parameter so the expression isn't wrapped in quotes. With clean generated rows there should be no warnings, so in the bare loop a warning is a bug, and it throws rather than being handled.

The checked variant registers as "bare/values_array_checked" in the values_array pair. It writes into its own table name and reports under its own name. main prints one more line: ours/values_array against that checked rate. The existing ours/bare line stays as it is, so the two ratios separate the cost of the check from the cost of our layers. The usage comment at the top has to mention --ours-first.

There is no unit test for the benchmark itself; I verify it by running it. That means confirming both orders register all six-plus names and the summary lines appear. The checked bare loop must not throw, which shows the generated rows trigger no warnings. The dirty-page wait should usually end well before its minute. The executor behaviour the checked loop mirrors is pinned down by the writer tests instead: chained commits per batch, no transaction left open afterwards, and rolled-back batches followed by checked ones.